After a grid tick fails to write, the error rightly stays in the status bar. But on the next tick, which writes fine, that earlier error comes back in the status bar. A fixed failure should not show again and mislead the user.

Today StatusLine::set always stores the text and calls the listener, even when the text equals the current one. The window shows whatever the listener gives it. The line still holds the old "Error: " text after the failed tick. So any later path that sets the same text again, probably a refresh run during the next tick, pushes the stale error back onto the status bar. It lands on top of whatever that tick showed.

I want set to return early when the text is unchanged, so the listener fires only on real changes. I could guard in the window's listener or in each caller, but set is the one place every update passes through. It is the simplest spot. One side effect: setting the same text twice, even a real repeated error, no longer notifies. The header comment on setListener needs to say so. An empty text at the start also no longer notifies, which probably costs nothing. The test should cover a failed tick followed by a clean one. It resets the transfers, ticks cb004, expects exactly one write of 0x30 to 0x09, and expects the status bar not to start with "Error: ".